When the image-details document exists but cannot be read, the problem reported to the user is fixed English text. The app is being made translatable, so this message should appear in the user's language, with the file name still included.

Right now the TImageDetails constructor builds its problem_ string by joining the literal "Cannot read " with doc_.FileName(). Qt's translation tools never find that literal, so the message stays in English while the rest of the program around it is being translated. The constructor is not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit "TImageDetails" context does the same job, and I follow the pattern the other loaders use. I use a %1 placeholder filled through arg() instead of concatenation, so a translator can put the file name wherever their grammar needs it.

The path goes in through QString::fromStdString and the result comes back with toStdString. That way problem_ stays a std::string and callers are unaffected. I need to add the QCoreApplication include. A test should check that an unreadable existing file still gives a problem message that contains the path. It should also check that a missing file gives no problem at all.